On a French AZERTY keyboard the top-row keys 1 to 4 give & é " ' unless Shift is held. Today the four lights only answer to the digit keys 1 to 4 and to the keypad keys. An AZERTY player pressing those top-row keys without Shift therefore gets nothing and has to reach for Shift or the keypad. The same physical top-row keys should play the lights whatever the layout prints on them, so that keyboard play works the same for players everywhere.

In createControls the keys table maps each light to Qt::Key_1 to Key_4, to a keypad key with Num Lock on, and to one with Num Lock off. Each is registered with m_router->addKey. HotSpotRouter::key looks the event up by its Qt key code plus modifiers. On AZERTY an unshifted top-row press reports Key_Ampersand, Key_Eacute and so on, so nothing matches. The keys are logical, and the layout decides what logical key the player's finger produces.

Adding more logical keys (ampersand, eacute, quotedbl, apostrophe) would fix French but not Belgian or any other layout. So I want to match by position. The router already keeps the native scan code in HeldKey, so I give it a separate map from scan code to hot spot with an addPhysicalKey entry point. It should be consulted only when the logical lookup fails and the scan code is non-zero, so the existing bindings keep priority. Scan codes mean different things per platform. On xcb and wayland they are XKB key codes, evdev code plus 8, which makes the top row 1 to 4 equal to 10 to 13. I register them only when QGuiApplication::platformName() is "xcb" or starts with "wayland", and leave other platforms on the logical keys alone.

Two edge cases need care. A scan code of 0 must never match. On QWERTY the digit keys still resolve logically first, so nothing changes there. addPhysicalKey should also give the host StrongFocus, as addKey does.

A test should switch the X layout to fr with setxkbmap and restore "us" afterwards. It then plays a few rounds by sending ampersand, eacute, quotedbl and apostrophe. Each press should light the right light, and the level counter should advance.